Error boxes that name a file put the raw path bytes straight into the message. A name in another code page, with control characters or with a right-to-left override can garble, break or reorder the text. Error messages should show paths the way the file lists show them, so the user can still read every message.

Today `cannotOpenMessage` and `cannotWriteMessage` build one `std::string` by gluing the path into the Japanese text. The `guarded` wrapper catches `std::exception` and shows `what()` through `QString::fromUtf8`. So a CP932 or undecodable name ends up as replacement characters, and controls or bidi overrides act inside the message box. Once the path is inside that string, it can no longer be picked out to decode it. So I keep the message in three parts, before, path and after, as a `platform::PathMessage`. `platform::Error` stores one and still hands `runtime_error` the plain bytes. A new `showErrorReport` overload decodes only the path with `shownPath`, the same routine the lists use. In `guarded`, `platform::Error` has to be caught before `std::exception`, or the structured message is never reached.

The callers also need updating. The settings write in `FormDestroy` passes the message straight through now, and so does `LeftAloneFile::message` in the restore report. The status bar, the overwrite question, the browse dialog, `pathLines`, `ShellExecute` and the progress text all move to `shownPath` too. A test should put a fifo under CP932, newline and U+202E names and check that the shown message has the decoded name with ▯ marks in place of the hidden characters, while the error still keeps the original bytes.